Connecting to the Firebird server over a slow or narrow link is painfully slow. The program never states whether the wire protocol should be compressed, so each client's own firebird.conf decides, and sites behind a thin line get no compression. I want compression to be a real choice, auto, si or no, set through the "Compresion" value. Auto should turn it on only when the connection crosses a narrow or slow link, never for local or embedded databases. The decision should carry a readable reason so a site's behaviour can be explained.

Right now `Conexion::conectar` reads the Database path, builds the DPB with the character set and the SQL dialect, and attaches. It sets nothing about wire compression. So whether a remote attachment is compressed depends on whatever firebird.conf the client machine happens to have, and a site on a thin line cannot fix that from the program's own settings. The plan is to read a Compresion parameter (auto, si or no) and always state the choice in the DPB when the path goes through a server.

First I need to know whether a path goes through a server at all. That is the part before the colon, but plain colon-splitting breaks. A Windows drive letter such as C:\ or C:/ is a local path. A colon after a slash, as in /erp/a:b/general.fdb, is inside a local path. A relative path with no colon, like demo/datos/..., opens in embedded mode. An IPv6 host comes in brackets and may be followed by /port, so I have to skip to the closing bracket before looking for the colon. `servidorDeRuta` returns the host with its port, or an empty string for anything local. `servidorLocal` then says whether that host is the machine itself: localhost in any case, the 127.x.x.x range, and [::1], each with or without /port. It must not be fooled by localhost2, 1270.0.0.1 or srv/127.0.0.1.

For auto, a round trip alone is not enough. A wide link far away and a narrow link nearby can show similar latency, and only the narrow one benefits from compression. So `medirEnlace` times the prepare of a statement as the round trip, then fetches two rows of 32,000 bytes and takes the fetch time less one round trip as the transfer. If the transfer time is not positive, megabits comes out at a huge value. `MedidaEnlace` keeps megabits optional so that a measure without a rate can still be decided on the round trip. The measuring statement must stay out of the connection's statement count, because it is not the program's work.

`decidirCompresion` compresses when the rate is narrow. Going by the cases I want to pin, 49 Mbit/s compresses and 95 does not, whatever the round trip, so 900 Mbit/s at 20.4 ms stays uncompressed. Without a rate, a round trip of 2.0 ms or more compresses and 1.9 ms does not, so that bound is inclusive. The reason text begins with "enlace rápido", "enlace ancho", "enlace estrecho" or "enlace lento", then the rate where there is one and, where it applies, the round trip with one decimal in ms. The tests check only the prefix, which leaves room to add more detail later.

Other pieces move with this. An invalid Compresion text must raise an error that names the bad value, before any attach. The window program reads the value from the same registry key as the application directory: the 2016 key when it exists, otherwise 2015. A non-string value or an unknown word is reported as an error and falls back to auto. The lookups' key text also gets shorter, with runs of consecutive numbers sent as ranges, which helps on the same slow links.

In this test file I pin the path parsing across all those forms, the local-host test in both directions, and the decision table with its reason prefixes. The registry reading and the key ranges are tested in their own files.